The station picks the remote OCR watch folder with the shortest queue, but the waiting-page counts compare as text. A server with 100 pages waiting beats one with 20. Counts should compare as numbers, so pages go to the queue that is really shortest.

In CheckWatchpath, each line of the server's watch-folder list is split into fields. A line whose folder is missing is skipped. A line with only a folder is taken outright. Otherwise the count in fields[1] is compared with the best so far using strcasecmp(...) <= 0. That is a text comparison, so "100" sorts before "20", and "10" before "9". I'll compare Val(fields[1]) <= Val(best) instead and drop the strings.h include. Keeping <= keeps the rule that, of equal counts, the later line wins. "0130" against "0120" still resolves by value. I still need to check that the starting value of best behaves sensibly as a number, and what Val gives for a count that isn't numeric.

The tests should show that 20 beats 100 in either order. The case where a last line without a line ending is not read has to be reworked. Listing B with 10 first and A with 9 unterminated last means the result stays B only if that final line is truly ignored. The test that says the choice is compared as text should be renamed.